The game engine's public interface still uses the German names of the old main window. The state is typed as Form1State, its fields are Reihen, MinLaenge, Faktor, Punkte and Worte, and the operations are WortSuche, NeueBuchstaben, SpielEnde and BuchstabeZiehen. Comments also refer to UM_Neues and Timer1. A reader has to translate every line. Anyone writing tests has to know which German field holds the score or the words found.

I want the header, state, text boxes and tests to use plain English names that say what each thing is. Behaviour must stay exactly the same.

Today the Game class exposes its state as a Form1State, with state() and mutableState() returning it. Its operations are named after the old form's procedures: BuchstabeZiehen, NeueBuchstaben, NeuerBuchstabe, WortSuche, ZelleMarkieren, SpielEnde and setMinLaenge. setVocabulary takes a Wortschatz. The comments describe behaviour in the same vocabulary. applyLevel sets "Faktor 3, 2, 1", startUp sets "MinLaenge 3", timerTick is "the tick of Timer1", and newGame is "UM_Neues". Nothing is broken. The cost is readability: the names only make sense to someone who knows the original form and German.

I am going to rename rather than wrap. Keeping the old names and adding English aliases would double the surface and leave two vocabularies alive. The tests already use GameFixture and call these members directly, so they have to move too. The renames I have settled on are these. Form1State becomes GameState and Wortschatz becomes Vocabulary. BuchstabeZiehen becomes drawSign, NeueBuchstaben becomes dealRack and NeuerBuchstabe becomes redrawLetter. WortSuche becomes searchAfterDrop, ZelleMarkieren becomes markCell, SpielEnde becomes endGame and setMinLaenge becomes setMinWordLength. The private grantBonuses becomes rewardMilestones, because the 499/999/1499 marks are really score milestones that give back letters. I'll rename kBonusMarks and kBonusLetters to kMilestones and kMilestoneLetters to match.

The state fields follow the same rules. Reihen becomes board, MinLaenge becomes minWordLength and Faktor becomes levelFactor. Punkte, Worte and Verbraucht become score, wordsFound and lettersUsed. Buchstabe becomes hand and SpielVorbei becomes gameOver. The Bonus500/1000/1500 flags become milestone500Rewarded and the two like it. ReihenWort and PosReihe become rowWord and rowWordStart; SpaltenWort and PosSpalte become columnWord and columnWordStart. The mark fields become markSign, markRow and markColumn, and Reihe and Spalte become dropRow and dropColumn. The text boxes Text1, Text2 and Text3 become WordsCounter, ScoreCounter and LastWords, since that is what startUp and newGame put in them.

The free function kavrel::BuchstabeZiehen and the language field sprache get English names as well, drawSign and language, so Game::drawSign forwards to a function with the same name. I need to check that the namespace-qualified call still resolves to the free function and not back to the member. The explicit kavrel:: prefix should make that work.

The risk is only a mechanical miss. A German name left in a comment is harmless but defeats the purpose. A missed field breaks the build, which is easy to find. The order of members in Game matters and must stay as it is. The comment says indexBuild_ is declared after s_ so that it is destroyed first and its destructor waits for a build still reading the vocabulary. I rename the type of s_ but do not move it. The background build lambda captures a reference to the vocabulary field, so that capture has to follow the rename to s_.vocabulary.

Other files that include the old state header, the window glue and anything loading the vocabulary probably need the same renames. I'll grep for each old identifier across the project before I'm done. That includes the header name Form1State.h, since the include now points at game/GameState.h.

For tests, the existing suites carry the weight once they are renamed: the rack tests for startUp defaults and the deal order, and the parametrised search cases for the found words, their start positions, the score and lettersUsed. They should pass unchanged in their expectations. Only identifiers move, not values such as "E", "N", "R" or the expected counter text. If any expected value has to change, I have altered behaviour by mistake.